Today a run can export only the SNR and g-factor maps as DICOM. Sites that archive results in PACS also want the PDF report and the measurements stored in the same study. A `--dicom-results` option should write the maps, the report as Encapsulated PDF and a measurement report together.

In run_snrmap the report PDF is rendered by report_module().report_pdf only inside the branch for line.report. If the render fails, the error's subject is set to line.report. The DICOM documents need that same PDF bytes whether or not the user asked for a PDF file. So I hoist the render out of that branch: it runs when line.report is non-empty or line.dicom_results is set. The error subject then falls back to line.out when there is no report path. I render once and reuse the pdf string for both the DICOM documents and ReportFile::write, rather than rendering twice. The documents are written with on_output before the summary, right after the maps. The parser makes --dicom-results imply dicom_maps, so the maps still come from the existing write_dicom_maps call.

Tests should cover three cases. First, --dicom-results without --report produces the documents and no PDF file. Second, a report_pdf failure without --report names the output directory as its subject. Third, with both options the PDF is rendered only once.